The LPR and raw clients each carry their own copy of the host-name lookup and of the "local port is taken" check. Spooler job records are also read in three slightly different ways. The LPR job-name read and the status read check only a size window. The spool-mode choice requires the size query to report a short buffer and allows retries, but never checks a minimum record size. These copies drift apart and give different answers for the same spooler behaviour. I want one shared lookup, one port-in-use test and one job-record read that every caller uses, with the same sanity checks everywhere.

In this LPR client, ReadJobNames takes the monitor lock, checks port->printer, and calls GetJobA at level 1 with no buffer to learn the size. It rejects sizes below sizeof(JOB_INFO_1A) or above its local kMaxJobRecord, allocates, reads again, and copies the sanitized user and document names. The status code does the same at level 2. The spool-mode code does it through a templated ReadSpoolerRecord that accepts the size only when GetLastError is ERROR_INSUFFICIENT_BUFFER, retries up to kJobReadTries, and otherwise rejects only a zero size or one above kMaxRecord. So three paths check three sets of conditions. The file also has its own IsPortInUse and ResolveHost, which are word for word the ones in the raw client.

I am moving ResolveHost and IsPortInUse into the socket layer and declaring them in its header, where ConnectSocket already lives. Both clients then drop their private copies, and the local kMaxJobRecord here goes too. For job records I am putting a single ReadJobRecord(port, level, tries) next to the status code in job_status. It takes the lock itself, requires ERROR_INSUFFICIENT_BUFFER from the size query, applies the per-level minimum size and the 1 << 20 cap, and retries up to the given count. ReadJobNames calls it with level 1 and one try. I considered keeping the generic lambda-based reader, but only job reads need retries. The single GetPrinterA call in OpenSpoolerPrinter is easier to read inline, so that template goes away.

ReadJobNames no longer holds the monitor lock while it reads JOB_INFO_1A fields. That is fine because the record is our own heap copy, and the pointers inside it point into that same buffer. One behaviour change: when the spooler gives a size but does not set ERROR_INSUFFICIENT_BUFFER, the names now stay empty where before they could be filled. That matches what spool-mode selection already did. This file needs the job_status.h include, and I still need to confirm it reaches the socket-layer header for the moved helpers, probably through lpr_protocol or an existing include.

Tests should check four things. The user and document names come through for a normal job. They stay empty when port->printer is null, when the size is under sizeof(JOB_INFO_1A) or over the cap, and when the second GetJobA fails. Both clients still move to the next source port on WSAEADDRINUSE and WSAEADDRNOTAVAIL. Dotted addresses and host names both still resolve.